Several test helpers each set up their own loopback listening socket with the same socket, bind, listen and getsockname sequence. They differ in small ways, and error handling is uneven. The held SMTP test server is one of them, with its own copy that also sets a receive buffer. All of these tests should get their listeners one consistent way, with any bind failure reported clearly.

The HeldSmtpServer constructor opens an IPv4 stream socket and sets SO_RCVBUF to kReceiveBuffer. It binds to 127.0.0.1 on port zero, listens with a backlog of 4, and throws "cannot listen on loopback" if that fails. It then reads back the kernel-chosen port through getsockname into port_. That sequence is almost word for word what LoopbackServer, RefusedPort and a helper in the SMTP tests each do, so I am pulling it into one shared function in test_support that takes the port by reference, a backlog, a family and an optional receive buffer.

Here I call it with port_ (probably zero at this point), a backlog of 4, AF_INET and kReceiveBuffer. The chosen port is written back into port_, and the fd goes into listen_fd_, so Run needs no other change. The helper sets SO_REUSEADDR only for a nonzero port, and port_ is probably zero here, so no reuse is added. It also sets the receive buffer before bind, as this code did. The error text becomes "cannot bind on loopback port …", and I need to check that no test here matches the old message. The file now needs the test_support include. Some of the networking includes may no longer be needed, but I will check the remaining code before removing any. The existing held-server tests should still pass unchanged, with the receive buffer still limiting what the server takes in.